The test suite carries cases that cost more in upkeep than they add. In the main window tests, one case starts the window with no models and has to catch and answer a modal error box by polling for it on a timer. That makes it slow and timing-dependent. I want that case gone so the suite stays lean and reliable. The same trimming applies to overlapping cases in other test files.

AModelThatDoesNotLoadStopsTheStartWithAnErrorBox builds a Workspace without models and writes a config on a free port. It then runs MainWindow::init() while a QTimer fires every 5 ms, looking for a QMessageBox in activeModalWidget and accepting it. It checks five things: that init() returns false, the title "Error!", the text "Dialvane Engine init failed!", that there is no WSServer child, and that the "no models found in … (give --models DIR)" reason reaches textEdit_log. The check depends on a visible window and on a modal loop being caught in time. Its own comment already hands the split between missing and broken models to the Program.* tests. The tests that follow cover a failed start without a display, with the reason in the log. The only thing left to this case is the box's wording.

I could rework MainWindow so a test can inject whatever answers the box. That changes production code only to keep a check of two strings, so I would rather drop the case. Before I do, I need to confirm that Workspace, freePort and pumpUntil are still used by the remaining tests. If QTimer or QMessageBox includes become unused, they should go too. The remaining headless tests must still fail the start and pin the log reason.